The download runtime type and its helpers are used across the codebase as if they lived in the top-level namespace. `OtherTargets` and `start_recovery` sit under `downloader`. The wanted outcome is for all of them to live in one `queue` namespace and for every user to refer to them there. This way the queue's state and helpers are grouped and named consistently.

In this file, `saved_by_download` takes a `DownloadRuntime` with no qualifier and builds a `downloader::OtherTargets` to ask whether another download holds a path as its target. `rename_model` and `move_file` take an optional `DownloadRuntime` pointer, so they can refuse to touch a path that an unfinished download will save to. Once `DownloadRuntime` and `OtherTargets` are declared inside `queue`, these spellings stop resolving. So I qualify them as `queue::DownloadRuntime` and `queue::OtherTargets`. I don't add a using-declaration or alias in the file, because an explicit qualifier shows where the type lives and matches the other call sites.

The behaviour stays exactly the same. The key lookup through `file_owners->find_target` and the `others.hold` check on the parent directory stay as they are. The matching header declarations of `rename_model` and `move_file` probably need the same qualifier, and I still need to check them. Other users follow the same pattern: the dispatcher, the setup hook, proxy handling, the shell config and the test fixtures. There is no new logic to test. The existing rename and move tests that pass a runtime should compile and still reject a destination owned by a pending download.